In the planetarium view, the ground turns see-through whenever the view direction dips below the horizon. That is fine when the user looks down on purpose. It is wrong when the camera is only following another body, such as the Moon, as it sets: the ground thins and the setting body shows through, when it should pass behind opaque ground as it does in the sky. Following the body one stands on should count as ordinary looking around.

Today draw_compass and draw_ground_footprint both take their opacity from ground_opacity(view_direction_altitude(camera)). That value goes below 1 as soon as the view altitude is negative, and it reaches half as the view dips 5 degrees below the horizon. A dip is treated the same whether the user made it or a followed target dragged the camera down. I want one function, view_ground_opacity(camera), that returns 1 while a body is being followed and otherwise falls back to the altitude rule. Both callers then use it, so the painted dome and the depth footprint cannot disagree. "Following" here means VIEW_TARGET_MODE equals 1 and VIEW_TARGET differs from TARGET. If the user follows the body they stand on, that is no real following, so the ground should still thin. The header comment on draw_ground_footprint should say "not opaque" instead of tying the condition to a dip.

The test sets up a look 10 degrees below the horizon, where ground_opacity gives 0.5, and registers a satellite as the Moon. It runs four cases: follow the Moon with mode 1, giving opacity 1 and a footprint; the Moon set as target but with mode 0, giving 0.5; follow Earth with mode 1, giving 0.5; and Earth with mode 0, giving 0.5. In each case the footprint is drawn exactly when the opacity is 1. The test saves the mode_array entries first and restores them afterwards so they do not leak into other tests.